Several sorted runs of hash pairs need to be presented as one key-ordered sequence. Today there is no shared way to do this. Runs that already follow one another should be used as they are, without copying. Interleaved or duplicate keys must end up sorted, with the last occurrence winning.

This header declares parsing helpers such as ParseStage, which works over views of the git output. There is nothing yet for combining several runs of HashPairs::Pair, each strictly ascending by key, into one ordering. Copying everything into a vector and sorting it every time would waste effort in the usual case. There, the runs are already disjoint and in order, so returning the spans unchanged costs nothing. So I am declaring a function that takes the runs as spans and returns spans. It needs <span>. It gets a caller-owned `sorted` vector so that the slow path has storage that outlives the returned span.

The contract says the input runs are non-empty and strictly ascending. If the last key of one run is less than the first key of the next, for every pair of neighbours, the runs pass through unchanged. Otherwise the result is a single run over `sorted`, where equal keys keep the last one, in run order. Tests should pin down three cases: an already-ordered input comes back as the same spans, interleaving is handled, and an equal key at a run boundary is resolved in favour of the later run. The definition and its callers are in other files, and I still need to check them.